The infantry draw benchmark claims to time every squad's shadows and models, but its scene never supplies the ground-shadow model. The shadow pass therefore probably draws nothing, and the draw-call, draw and per-squad state-change figures cover the soldier meshes only. Shadows should be part of the timed scene. The state-change figure should be reported twice: once for the models alone, so it stays comparable with earlier runs, and once with the shadows included. The header comment should describe exactly what each number counts, including that the headless mode measures CPU work only.

Today the scene writes a vehicle model and an infantry model into the fake folder and calls BattleInitOnce, but it never loads the effect models. The shadow drawn under each squad is effect model 0, so that slot is probably left unloaded, and DrawSquads likely skips the shadow or draws nothing there. StatesPerSquad records one pass and counts every DeviceDrawIndexed or DeviceDrawIndexedUP as a draw. It then divides by 3 because the soldier has three meshes. The scene never loads a shadow model, so its numbers leave out a real part of the per-squad cost.

To fix this, the scene needs a shadow model at battle/effect/model/0000.mv1, and it has to call EffectBaseLoad after BattleInitOnce. A thin square plate built with the existing Box helper and a single material is enough to stand in for the disc. Only the draw count and the state changes matter here, not how it looks. The other effect images and models will be missing, and EffectBaseLoad has to tolerate that. I'll note the gap in a comment. I'll also set the scene's ok flag from EffectBase.models[0] != -1. That way a failed load shows up as a broken scene instead of quietly giving shadow-free numbers again. I still need to check that ok isn't carrying an earlier result that this assignment would overwrite.

I want two state counts, and the simplest way to get the models-only pass is to hide the shadow for one recording. StatesPerSquad will take a shadows flag. When the flag is false, it saves EffectBase.models[0], sets it to -1, records, and restores the saved value right after Device3DRecordStop, before anything else reads it. That relies on the draw code skipping the shadow when the handle is -1, which is probably the same check the unloaded case already hits. I chose this over a second scene or a separate draw entry point because it measures exactly the same DrawSquads path. The other routes would need a switch added to game code just for a benchmark.

The squad count has to follow the mode. With shadows there are four draws per squad, one for the shadow and three for the soldier; without them there are three. One edge case: if some squad's shadow were culled while its soldier is drawn, or the reverse, dividing by 4 would no longer be exact. With the camera high over the middle, the two should be culled together, so I accept that. BM_InfantryDraw calls StatesPerSquad twice, models-only first and then with shadows. The drawn count from the second call is the one reported. The existing states_per_squad counter keeps its name but now includes shadows, and a new model_states_per_squad carries the old meaning. The timed loop itself is unchanged, so draw_calls and draws per frame will simply rise by the shadow's share.

Alongside this, I'll rewrite the header comment to say a shadow is one draw and a soldier three, and that the state counts are given for the models alone and with shadows. I'll add that headless runs time CPU work only. I'll also split the long one-line AngleNormalizeSimple and pull a frames local into BM_InfantryBars, to match the style in BM_InfantryDraw. The small brace and line-length tidy-ups in the grouped draw code and the infantry world test are the same kind of formatting change.

For checking, the key points are these. With the shadow loaded, the per-frame draws should exceed the models-only figure by one draw per squad drawn. The squad count should come out the same in both modes. EffectBase.models[0] must hold its loaded handle again after each StatesPerSquad call, so the timed loop draws shadows.